The viewer opens one archive at a time and lists its entries in a flat list. Users who keep many archives in one folder have to open each one separately to find things. They want File > "Open Folder..." to load every archive in a folder at once and browse archives, folders and entries as a tree. A View option should show a single archive as a tree as well and should be remembered between runs. A "look everywhere" option should also be possible.

Right now the window abstraction can report an accepted archive through NoteOpenedArchive and can show a flat entry list, but it has no notion of a tree. It also has no way to ask for a folder. The core logic calls this interface and does not call wx directly, and the test double overrides it. So anything folder mode needs from the UI must become a virtual with a harmless default. ShowEntryTree swaps the tree into the entry list's place and back. ResetEntryTree redraws it with every node closed once viewer.tree is replaced. GetTreeSelection returns the selected ArchiveTree item, or 0 for none. AskFolderName returns false on cancel, the same way the other ask-style hooks do. The tree gets its own control id, 1012, and there are three new commands: Open Folder, As Tree and Look Everywhere. NoteOpenedArchive's comment is widened, because a folder now counts as "the open one" for recent entries.

The wx frame has to own an EntryTreeCtrl and implement these hooks. Settings need a persisted As Tree flag, which defaults to false when there are no settings. OpenPath must accept folders so that drops and recents work too. In the command-table test, Open Folder should register a folder dialog run. Look Everywhere and As Tree should each toggle a check mark, and As Tree is sent twice so that the second send goes back to the list. A cancelled folder dialog must leave the current state untouched.